The simulated desktop used in tests can describe windows, processes, icons and a timeline, but it cannot describe screens. A scenario has no way to declare monitors, the taskbar, work-area and app-bar behaviour, system or per-window DPI, window regions, the desktop's folder view of icons, the virtual-screen origin, COM failures or a temp directory. Today any of those keys is rejected as unknown. Docking and desktop-icon features that depend on this state therefore cannot be tested. Scenario files should be able to state all of it, per window where it belongs, with the same strict validation and clear error paths as today.

The scenario parser is strict. It checks every object against an allowed key list, stops on the first problem with ScenarioError, and gives the error a dotted location such as "scenario" or "windows[0].rect". The top-level allowed list runs from "description" through "timeline". The window list runs through "class_icon_small". So any screen-related key is refused before anything could read it. The simulated world now has monitors, a taskbar, reserved strips, regions, a folder view and a per-window dpi and region, and the parser has to be able to fill them.

The top-level keys I want are "monitors", "taskbar", "system_dpi", "work_area_fails", "app_bar_delay_ms", "app_bar_release_delay_ms", "app_bars_shrink_work_area", "app_bars", "folder_view", "virtual_screen_origin", "com_fails" and "temp_directory". On windows I want "dpi", "region" and "region_fails". The parsing for all of this is a fair amount of code. If it goes into this file it will keep growing. Instead I will put it in a separate unit, scenario_reading.h, with two entry points: read_screen, which handles the scenario-level state, and read_window_screen, which handles the per-window fields.

That unit needs the same small helpers this file already has privately: check_keys, fail, read_optional_text, read_rect, read_milliseconds and the ScenarioError type. I could copy them, but then the two files would drift apart in their error messages and rules. So I will move them into the scenario namespace of the new header and bring them in here with using-declarations. Everything else in this file, such as read_flags and read_colour, keeps calling them by the same names. Their behaviour must not change. A rect is still four integers. Milliseconds are still non-negative integers. Text is still a string or null, converted to UTF-16. Errors still read "where: what". parse_scenario's catch should keep working, because ScenarioError is the same type, only reached through the namespace.

Where the calls go matters. read_screen runs right after SimWorld is built and before "dock", so later parts can rely on monitors and the taskbar already being set. read_window_screen runs after read_window_behaviour and before the window is pushed into world.windows, so the window is stored with its dpi and region already in place. While editing the window key list I will also rewrap it, because it has grown long.

Edge cases are mostly the new unit's job. A scenario with no monitors should fall back to kDefaultMonitor. A window dpi of 0 means GetDpiForWindow fails. A missing region means the whole window. Those defaults come from the struct initialisers, so when a key is absent the parser should leave the field alone. The existing error paths should stay the same, for example "windows[0].region" for a bad region on the first window.

Tests should cover several things. Each new top-level and window key should be accepted. A misspelled key should still produce the "unknown key" error with the right location. An existing scenario that uses none of the new keys should produce the same world as before, with default monitor, dpi and region. A bad rect inside a monitor or a region should fail with a message that names the nested path. The moved helpers should be exercised through both files, so a regression in their shared behaviour is caught in one place.